The web build of the map viewer looks blurry on high-density screens, because the canvas draws at CSS-pixel resolution. Touch only drags the map with one finger. Screen-reader users get nothing from the canvas. There is also no list of the remaining markers. The wanted result is a sharp canvas at any device pixel ratio and pinch, tap and long-press gestures. Marker information should be spoken through the page, and a key and a toolbar should show the list.

Right now webFitCanvas sets the drawing buffer to the canvas's CSS size rounded, so one buffer pixel covers several device pixels on a phone or retina display. Mouse and touch handlers pass clientX and clientY straight to the core because buffer and CSS pixels match. Once I multiply by emscripten_get_device_pixel_ratio, that match breaks. I'll keep the real ratio as pixelsWide over width and expose it as webCanvasScale, because events arrive in CSS pixels and the core expects buffer pixels. I'll use that ratio rather than the raw dpr because rounding changes it slightly. I'll clamp a nonsensical ratio to 1.0. The overlay's pixelScale gets the ratio rounded to a whole number, so the font stays crisp at ratios like 1.5.

The page also needs declarations for its new hooks. webAnnounce speaks through an aria-live region. webToggleList toggles the list on 'L'. webAnnounceInfo lets a tap or a list row ask the next frame to speak the marker. webFrameDrawn now feeds the list as well as the count. A test should check that the event-to-buffer mapping holds at ratios 1, 1.5 and 2.